Every edit rewrites the whole recovery state file. When a workspace is large, even a tiny change such as renaming something rewrites close to a megabyte. That costs disk work on every keystroke-sized edit. Small edits should be persisted cheaply and durably, and they must still survive a killed process.

Right now the core keeps `persisted`, the state it last wrote. It uses it only to skip rewriting files that have not changed. Any real change means writing the whole document again. I want small changes appended as records to a journal next to recovery.json, with a diff taken against the persisted base. Every so often that journal gets folded back into one whole file. So `persisted` now means the base the files on disk hold. It is also the base the next record diffs against. The core needs journal state guarded by `persist_mu`: an append fd (-1 meaning the next persist must fold), the journal id recorded in recovery.json, the bytes appended since the last fold, and the size of that fold's recovery.json, so the code can tell when the journal has grown large.

A failed write or fdatasync can leave a partial record, so the fd has to close and the next persist folds. `Close` should therefore reset `bytes`, and the destructor should call it. The fold writes recovery.json under a fresh id before it replaces the journal. A stale journal then no longer matches and start-up ignores it. NewWorkspace and App::Close should fold right away. Tests should pin down that small edits grow only the journal and leave recovery.json untouched. They should also check that the state files copied mid-run restore correctly.